When the hardware trim effect is switched off while the trim worker still holds a trim value and an active force release, the per-axis direct-control reports keep sending that stale trim and release. They keep doing so until the next trim poll clears them. During that window the device is driven by an effect the user just disabled. Reports should include the hardware trim and force-release values only while the trim effect is active. When it is inactive, both should be zero straight away, even before the worker's internal state is cleared. A regression test should cover the active and the inactive case.

The worker keeps its own trim and release values, set through polling. A pitch position of 3000 plus the release button give a trim of 3000 and a release of 100 on pitch. The trim-activation flag in the settings can be turned off with changeSettingsModerately. The values are probably only reset the next time the trim poll runs. updateAxisDirectControl builds the DirectControlTypeDef from them either way, so in between it sends hardwareTrim and forceRelease that no longer apply. The clean fix is to gate those two fields on the current "trim active" setting when the report is assembled. I could instead clear the state inside changeSettingsModerately. But gating at the report makes the output correct however the flag changes, and the next poll can still tidy up the state later.

For the test, I make a virtual stick and set pitch to 3000. I build a pitch worker with every trim option on and start it. Its timers never fire because this thread does not spin, so I poll it by hand. I first wait just over a second to get past the fade-in, because the fade-in adds its own release and would blur the release check. Then I poll once, press the release button, and poll again, so the worker holds both a trim and a release. Next I apply settings with the active flag as the data row gives it. I call updateAxisDirectControl directly and read the last direct-control packet for the joystick's pitch axis.

Two data rows pin the behaviour. With trim active, the packet shows 3000 and 100. With trim inactive, it shows 0 and 0. The second row also guards against a fade-out release slipping in while inactive. I still need to check that no other report path reads the raw worker values without the same gate.